Editing or deleting a variable from the list can silently overwrite or drop work done in another window. Today a variable is found only by its symbol and name. So if another window changes its value, unit or description after the list shows it, saving an edit here replaces that newer data without warning. Delete removes it the same way. A catalog renamed or deleted elsewhere is also reported only as a vague "missing". Change and delete should refuse when the library no longer holds the variable as the list shows it. They should also tell the user whether the variable changed or the catalog disappeared.

Right now `change` and `remove` take a `VariableKey`, which is just symbol and name. The rows are found with a query on `varname` and `name`, then an exact comparison in C++, because the library compares the text without case. Nothing checks value, unit or description. If another window edits a variable, this window's stale entry still matches and its save wins. `Missing` also covers two different situations, a gone catalog and a gone variable, so the message can't tell the user which one happened.

My fix is to pass the whole listed `Variable` instead of the key and compare every list column against the stored row. I'm moving the `listFields` helper out of the dialog into `Variable` itself, next to a `fromListFields` inverse. That way the dialog can rebuild the old variable from the entry's row fields. A new `rowFields(QSqlRecord)` gives the stored row in the same column order, so the two lists compare directly. A version column or timestamp would need a schema change. Comparing the shown fields needs nothing new in the library and catches exactly what the user would see differ.

The tricky part is the value. The entry shows the value as typed, like 1.50 or 0.00001, but the library stores it rounded or converted. I'll run the listed value through `store.storedValue` and `valueText` before comparing, so a plain re-save isn't reported as `Changed`. The twin rows that differ only in case still get skipped on symbol and name, and if any exact-pair row differs in the other fields I return `Changed`. `remove` now returns a `Problem` instead of void. An already-gone variable is still not an error, but `Changed` and `CatalogMissing` stop the delete. I'm adding `CatalogMissing` and `Changed` to the enum and narrowing `Missing` to mean the variable.

The dialog needs messages for the two new problems. `refuse` has to pass the item name in: the symbol for `Changed`, the level for `CatalogMissing`. Only `Missing` should drop the entry. Every caller of `remove` needs a look so the result gets handled. Tests should cover these cases. Re-saving an entry typed as 1.50 succeeds. An edit after an outside change to the unit returns `Changed` and writes nothing. A case-only twin is left untouched. A renamed catalog yields `CatalogMissing` for both change and remove.